A popup menu whose items are split into several columns by a break opens at the wrong height. This happens for a popup menu, a sub-menu and a menu bar's drop-down. With one column, a sub-menu opens with its first item level with the item that opened it, and a drop-down opens just below its menu bar item. Once there are columns, the menu lands at the top of the screen instead. A menu with columns should open where the same menu with one column would, pushed up only as far as the screen requires.

MenuPopup is a QMenu subclass. It lays out columns itself, using filler actions whose Height() reserves space at the bottom of each column. Qt's own placement logic sees a popup with that many rows and, as the comment I'm about to write puts it, treats it as screen-tall. So it pushes the whole popup to the top of the available area. TPopupMenu::Popup computes `left` from the alignment and hands `QPoint(left, y)` to popup(). The y it asked for is then lost.

I don't want to fight Qt's placement. I'll correct the position afterwards in showEvent, after QMenu::showEvent has run, and only when HasColumns() is true, meaning some filler has a positive height. That leaves single-column menus on Qt's path, untouched. The intended top depends on how the popup was opened. For a sub-menu, parentWidget() is a QMenu and parentAction_ is set. The top is then the global y of that action's geometry minus the top of our first shown item, so the first items line up, not the frames. For a menu bar drop-down, the top is the global y just below the bar action's bottom. Otherwise it is whatever y the caller asked for. Since popup() won't remember that, I'll add a PopupAt method that stores wantedTop_ and then calls popup(). TPopupMenu::Popup has to call it through a static_cast of impl.popup. That cast assumes impl.popup is always a MenuPopup, which I should double-check where it's created.

The correction keeps x() unchanged and clamps the top to the screen's availableGeometry. The lower bound is area.top(). The upper bound is area.bottom() + 1 - height(), so the menu's bottom stays on the screen. That bound is wrapped in std::max with area.top() so a menu taller than the screen still starts at the top rather than producing an inverted clamp range. If screen() is null I skip the correction.

Tests should cover a multi-column sub-menu opened by keyboard, asserting its first item is level with the Sub item. They should assert a bar drop-down sits right under File, and a plain popup at the requested y. The existing grid "View columns" popup should also get a check that its first item is level with the View item.